Publishing to several platforms is slow: every platform package compresses the same game files again from scratch, so the same work is repeated once per target. Each file should be compressed only once per publish, and packaging should go faster as a result.

Right now publish_game makes a "builds" directory and then walks ".brindlecot/stubs" with PHYSFS_enumerate, calling build_stub_entry once per stub. Each stub probably writes its own zip of the game through the zip writer. That writer only keeps state for one archive at a time, so every file gets deflated again for each package. Compressed bytes are the same for every target, so this is wasted work. I mean to open a zip run around the whole walk. It is keyed to ".brindlecot" so that its reuse store sits with the project, and it lives from archive to archive with its deflate state, buffers, optional worker pool and cache. The alternative is to cache inside each archive, but that misses the sharing across packages, which is where the repeat happens.

If zip_run_begin fails, the short-circuit skips the enumerate and walked becomes 0. zip_run_end still has to run on every path, so it must cope with a run that never began. The frees after it stay as they are. Tests should check that archives built inside one run match archives built with no run, byte for byte. They should also check that a failed begin is reported the same way a failed walk is.